The core and help test fixtures each build the same fake machine: the fake services, settings store, single-instance fake, temporary folder and saved working folder. They also each define their own `WriteFile`. The two copies can drift apart and cannot share one test binary cleanly. Both fixtures should set up the machine one shared way. The help tests should keep their own program folder and their "program" default contents.

Today `HelpTest` derives straight from `::testing::Test` and owns `services_`, `system_`, `store_`, `instance_`, `temp_` and `savedCwd_`. Its `SetUp` installs a `FakeSystem` whose program folder is `prog/Help/` under the temporary folder, with `/usr/` as the system folder and a 1280×1024 screen in twips. It then uses real files and remembers the current folder, which `TearDown` puts back. `CoreTest` does the same thing, except its program folder is the temporary root. Both fixtures also define a non-inline `WriteFile` with identical bodies, and two such definitions would probably collide at link time if both fixtures were built together.

I will move the machine into a shared `MachineTest` base in `support/machine_fixture.h`. It takes the program subfolder through `UseMachine` and restores the working folder through `RestoreWorkingFolder`. Both fixtures derive from it, and each passes its own subfolder. `HelpTest::SetUp` still asserts `temp_.isValid()`, so `temp_` has to stay reachable from the base. The help tests rely on `WriteFile` defaulting to "program", so I keep an `inline` redeclaration here that adds that default, while the shared definition probably lives with the base. `CoreTest` drops its own `WriteFile` declaration. The existing core and help tests should pass unchanged, with the program folder and restored working folder matching the old behaviour.